ImageNumbers still names its methods in PascalCase (Claim, Finish, GiveUpPending) and its source carries no licence header. The rest of the code is moving to lowerCamelCase member names and an SPDX copyright and licence header on every file. Bring this class and its callers into line, with no change in behaviour.

Today ImageNumbers exposes Claim, Finish and GiveUpPending. The destructor calls GiveUpPending so that claimed JPEGs that were never finished get removed. The PascalCase names clash with the lowerCamelCase the project is adopting, which ImagePipeline is also moving to (run, next, prepare). Each file also needs the SPDX copyright and LicenseRef-proprietary header at the top. I'll rename to claim, finish and giveUpPending, and keep the bodies exactly as they are. Keeping the old names as aliases would only leave two spellings around, so a plain rename is cleaner.

The header declarations have to change together with the definitions, and so does the destructor's call. The test file calls claim and finish in several places and needs the same update. ImagePipeline probably calls claim and finish too, so I still need to check it and any other callers. The existing tests already pin the behaviour. They check claims that fill gaps in order, that a finished-false claim is removed, that pending claims are given up when the object is destroyed, and that claiming in a missing folder gives an empty string. They should pass unchanged apart from the names.